On X11, the app's countdown wakes extra work every second. Each time it redraws its digits, Qt waits for the X server to finish reading the previous frame from shared memory. That costs a round trip and wakes two threads, just to repaint a few changed digits. The app should send its pixels in a way that avoids this per-second wait. Programs the app launches later must still get their environment unchanged.

Today `run` chooses the platform and constructs `QApplication` while the font warmup runs alongside it. Qt's xcb backend then uses MIT-SHM to hand over window pixels. Before painting again into the area the last frame used, it blocks until the server has finished reading the segment. For a countdown that repaints every second, that sync round trip and the threads it wakes cost more than sending the few kilobytes of a changed digit over the connection, where nothing waits for a reply. Qt reads QT_XCB_NO_MITSHM once, when it connects. So setting it to "1" just before `QApplication` is built is enough, and I can put the environment back right after construction.

I would rather not call `qputenv` permanently, the way QT_QPA_PLATFORM is handled. A permanent setting would leak into every child process the app starts. So I'm adding `host::EnvironmentDefault`. It sets the variable only when it isn't already set, which respects a user's own choice, and `restore()` returns the previous state. It lives in its own header, which `run` will include. Tests should pin down three cases: a value that was already present is kept, an unset variable comes back unset after `restore()`, and `restore()` called twice does nothing extra.